The Schedule page never remembers anything. The schedule list is not loaded when the program starts and not saved when it closes, so every scheduled task file is lost between sessions. The scheduled files should survive a restart. A file that could not be read at start should not be wiped.

Today BuildPages creates the task page and the task editor, and nothing wires up the Schedule page. FormCreate decides whether the Schedule page is visible from the row count of ListBox10. Nothing fills that list first, so the page probably stays hidden. FormDestroy writes only the settings. I will add three private helpers: ConnectSchedulePage, called at the end of BuildPages; ReadScheduleFile, called in FormCreate right before the visibility check so the count reflects the loaded file; and WriteScheduleFile, called in FormDestroy before the settings are written.

The write belongs after the early returns. The m_destroyed guard keeps it to once per run. The empty-m_myfolder guard skips it when FormCreate never ran, so nothing was read and nothing should be written. When reading fails, m_keepScheduleFile should stop the write, so a corrupt file is not overwritten with an empty list.

The header now exposes scheduleList() and scheduleFilePath(), so tests can check several things. A load-then-save round trip should keep the paths. The page should be visible after a non-empty file is read. An unreadable file should be left unchanged at shutdown.